Several lazily built windows, including Form6 and Form8, each carry their own copy of the same event override. It swallows early polish requests until the controls exist, then builds them just before the window's own polish. Copies like this drift apart. The behaviour should live in one shared place so that every such window defers and builds in exactly the same way.

Form8::event currently swallows QEvent::PolishRequest by returning true while m_ui is null. That way the window isn't polished before it is shown or its controls are asked for. On QEvent::Polish it calls ensureBuilt() first, so the controls are polished along with the window, as they would be if they had been made together with it. Every other event falls through to QWidget::event. Form6 has the identical block and comments. I'm moving the logic into a shared helper in ui/build_on_polish.h. It takes the event, whether the window is already built, and a callback that builds it. It returns true only when the event is consumed, so each override shrinks to that call or'd with QWidget::event.

I'm passing the built flag and a callback rather than making a base class. The forms keep their own m_ui types, and no inheritance changes are needed. Other lazily built windows probably still need a look for copies of the same block. The order matters and has to be preserved: build before the base polish, and never swallow a PolishRequest once built. A test should check that a fresh window stays unbuilt through the event loop, and that it builds on show or on first access to its controls.